The loopback RDAP test server parses its numeric options with its own strtoul routine, and the loopback whois server keeps a near copy. That routine lets through text such as a leading plus sign or blanks. Both servers should read numbers one shared, strict way.

Today Number in this server calls strtoul with errno cleared, then rejects on errno, no digits consumed, trailing characters, a value above max, or a first character of '-'. strtoul also skips leading whitespace and accepts a '+' sign, so " 5" and "+5" pass. The '-' check only looks at the first character, so " -5" gets past it and falls to the max comparison. The whois server has the same body against a const char*. I want one helper in LoopbackText, next to Substitute and TrimmedBlanks, built on std::from_chars, which accepts only digits and reports overflow without errno.

Number keeps its shape: it asks the helper for an optional and calls Usage("not a number in range") on nothing, so the message stays the same. The cerrno include becomes unused here and should go. Tests should pin down that the empty text, "+5", " 5", "-1", "5x" and overflow are refused, and that a value equal to max is accepted while max plus one is not.